The fault-injection runtime test keeps its own hand-written dump of an outline. It walks items depth-first and prints each one's type, skip flag, text, attributes, named properties and one piece of DT data. It uses this dump to compare an outline after a failed operation with the fault-free outline at the same step. Other tests already describe outlines through shared test helpers. The copy here can drift from them and is long to maintain. The test should produce the same comparison text by going through the shared outline-description helpers, so there is one way to render an outline.

Today DescribeThroughRuntime does the whole walk by itself. It creates an attribute list and a string list and seeds a stack with the root item at depth 0. For each item it writes the type, " skip " when the item is skipped, and the narrowed text. It then appends " @id=value" for each attribute and " %name=value" for each named property, and " $39=" if GetItemDTData answers for id 39. It pushes the children in reverse so they come out in held order, and destroys the lists at the end. None of this is specific to fault injection. It duplicates what a shared helper under tests/helpers is meant to do.

My plan is to include tests/helpers/outline_tree.h and reduce the function to a single call. ReadOutline snapshots the outline through the runtime, and DescribeOutline formats that snapshot. I pass DIF_OPT_ATTRIBUTES, DIF_OPT_PROPERTIES and DIF_OPT_DTDATA so attributes, named properties and DT data are all rendered as before. I add kDescribeHeldOrder so children appear in the order the runtime holds them, not in some sorted order. That matters because a failed operation that reorders siblings must show up as a difference. I prefer this to keeping a local walker and only factoring out pieces. The comparison stays meaningful only if both the fault-free and the failing run go through identical code, and one shared renderer guarantees that for every test.

Some points still need a look. I have to confirm that DescribeOutline with these options covers everything the old dump covered: the skip flag, the item type, and DT id 39 in particular. If any of those are missing, a fault that corrupts them would no longer be caught. The exact text format can change freely, since this function's output is only compared with its own output from the fault-free run. The header probably still needs to provide DIF_OPT_* and kDescribeHeldOrder. Includes such as <vector> and <string> may still be needed elsewhere in the file. Narrow and TakeString may now be unused here.

The test should still detect a difference when an injected allocation failure changes attributes, properties, DT data or sibling order. Running it unchanged against the new description is the main check, plus a sanity check that a deliberately mutated outline describes differently.